The application has no icon of its own, so its windows and dialogs show a generic one. In the settings dialog, the button that tests a warning sound may not find the sound file the way a real warning does. Both should behave consistently.

In main, the program currently sets quit-on-last-window-closed to false, installs the dialog hooks, and builds TMainF. It never sets an application-wide window icon, so every top-level window and dialog falls back to the platform default. Calling QApplication::setWindowIcon(MainIcon()) once, before any window exists, covers every window. Setting the icon on each form separately would leave out dialogs. The icon should come from the shared MainIcon helper and not be a second copy kept here.

The settings dialog's sound test probably goes through a function pointer, FindSoundFileHook, because the settings code should not depend on the tray code. Assigning &TTrayWarnings::FindSoundFile in main means the test button uses the same lookup as a live warning. This has to happen before the dialog can open. I still need to check what the hook does when it is left unset, since tests that skip main will hit that case. A test should confirm that TTrayWarnings::FindSoundFile finds the configured file.